The knowledge of how a one-bit glyph row is packed, with eight pixels to a byte and the most significant bit leftmost, is written out by hand in several places. The glyph bitmap code has its own row-byte and set-bit helpers. The code that unpacks baked glyphs repeats the arithmetic, and so does the baking tool. Making an empty bitmap of a given size also takes several hand-written lines each time. I want one shared definition of the packing, and an easy way to make a blank bitmap and set a pixel in it, so that the copies cannot drift apart.

At present this file keeps a private `rowBytes(width)`, which rounds the width up to whole bytes, and a private `setBit`. `setBit` works out a byte index from y times the row bytes plus x / 8 and a mask of 0x80 shifted right by x % 8. `bitAt` checks bounds and then repeats the same arithmetic inline. `outlineAround` fills in width, height and a zeroed `bits` vector by hand. The unpacker of baked glyphs does the same packing, and so does the baking tool when it reads FreeType rows. That makes at least three copies of one convention, and one is in a separate build tool.

I plan to take the bit and row-byte rules from a shared packed-bits header, presumably through `packedRowBytes`, `packedBitAt` and `setPackedBit`, which work on a pointer to the start of a row. In this file I keep only a small `rowStart` helper that turns y into a byte offset. I also make the setter public as `setBitAt`, along with a `blankBitmap(width, height)` that sizes `bits` as `rowStart(bitmap, height)`, so the zeroed buffer is exactly height rows long. I work with row pointers rather than a whole bitmap because the baker has FreeType's buffer and pitch, not a GlyphBitmap. The unpacker can now call `blankBitmap` and `setBitAt` directly. The missing-character box can be drawn straight into a bitmap, which makes the temporary '#'/'.' string it used to build unnecessary.

`bitAt` keeps its bounds check, so the outline's probes at gx - 1 and gy - 1 still return false off the edge. `setBitAt` does no check, as `setBit` did not, so callers must stay in range. In `outlineAround`, the empty-glyph early return still builds a default bitmap with only the origins copied. Only the non-empty path moves to `blankBitmap`. The width + 2 and height + 2 sizes and the +1 origins stay as they are.

The other callers need new includes, and the `glyphs/` paths replace the `render/` ones. The existing test that a single dot outlines into a 3×3 plus should pin the behaviour. It is worth also checking a width that is not a multiple of eight, so the rounding up of row bytes and the leftmost-bit order are covered. Missing-character boxes should still be hollow and sit one pixel in from the pen.